Three standard controls misbehave in the editor forms. On a page control, Tab can move into pages the user cannot see, and a page that goes out of sight can keep the focus, so typing lands in a hidden edit. Ctrl+Tab should turn the pages, with the focus following. A combo list refilled for the next attendee or session must not carry over the earlier choice unless that same item is still listed; otherwise a roommate chosen for one person gets saved for another. Disabled boxes that only show a value must keep their text readable.

The page control case comes first. A TTabSheet is built as an ordinary visible TWinControl, and SetActivePage does nothing more than set the QTabWidget's current index inside FSyncing. To the form, then, every sheet looks visible and focusable whether Qt shows it or not. Tab order walks through the edits on pages behind the front one. When code turns the page, form->ActiveControl() stays on an edit the user can no longer see, and keystrokes keep going into it. This needs fixing in the page control itself. Patching each editor would leave the next form with the same trap.

The fix has three parts. Only the active page is visible: a sheet starts hidden, and whenever the current index changes, or a page is attached, the control shows the active page and hides the rest. Before the page changes, the focus is moved off the page that is leaving, and the form is asked first, so an exit check that refuses keeps its page in front. Afterwards the focus goes to the first tab stop of the new page, or to the page control if that page has none. I also want the tab bar's key events forwarded to the control, so that Tab and Ctrl+Tab pressed on a focused tab follow our key routes and not Qt's own.

The test should use three sheets, each holding one edit, plus a "Below" edit under the control. Tab from edits[0] has to land on Below, and Shift+Tab has to come back to edits[0]. Then a sequence of Ctrl+Tab and Ctrl+Shift+Tab presses: forward to pages 1, 2 and 0, wrapping around, then back to 2 and 1. After each press, ActivePage and the focused edit must match, and OnChange must have fired exactly five times. Calling SetActivePage from code while page 1 has the focus has to move it to edits[0], and typed text must end up there and not in edits[1]. A real click on the third tab goes through the tab bar with press and release events. It should make ActivePage sheets[2] and give the focus to the page control. Text typed next must not reach the hidden edits[0], and a Tab from there should go on to edits[2].

The combo case probably comes from the attendee editor, where ComboBox4 is refilled for each person and the old index survives. The wanted rule is that the choice follows its item. Inserting above it moves the index down, to 2 in the test. Refilling by deleting every row and adding new ones keeps the choice when the same text comes back, and drops it to -1 with empty text when that text is gone. A Clear before the refill means a new list, so nothing is chosen. An editable combo with typed text that is not in the list has to keep that text, with the index still -1, when items are added. A separate money test checks that a roommate chosen for Brown does not get saved for Evans.

The disabled edit is a matter of looks. The cause is probably a disabled text colour too close to clBtnFace. I cannot assert a colour, since it depends on the platform, so I will compare pixels instead. The test takes a screenshot of the form with "MS Sans Serif" set, the way the designs set it. It takes the darkest grey level inside the edit, 3 pixels in from every side, and the box's own grey near its right edge. The text must be darker than the box by more than 48 levels.

Other callers of SetActivePage and SelectNextPage should now go through the same path for changing pages, and that still needs checking. So does anything that relied on sheets being visible while they are not on top.